When the main window is minimised to the tray, any open non-modal secondary windows stay on screen and keep their taskbar buttons. The program looks half-hidden, and a results or dialog window can sit there with no visible owner. Those windows should go to the tray with the main window and come back with it, in the state the user last saw them. Also, closing the main window while it sits in the tray (for example from the tray menu) should end the program, as it does when the window is on screen.

At present `hideMainWindow` only calls `m_Window->hide()`, and `setTaskBarButtonVisible` does the same when it hides a minimised window. Open secondary forms in the main form's window list are left visible. The fix belongs in `hideMainWindow`, since both tray paths go through it. It should first ask the main form to hide its open non-modal forms, then hide itself. Modal dialogs are left alone. `showAllWindows` already brings forms back, and it needs to know which forms the program hid itself. Some desktops minimise a window's dialogs with it, so those forms should be un-minimised when they return.

Hiding a `TFormSecondary` normally runs its hide handler, which unregisters it and calls `formClose`. That would make a tray trip look like a close. So the hide handler has to skip this while all windows are being hidden. Closing a form that is already hidden gives no hide event, so its close event must do the unregistering in that case. `TFormMain::setResultsFormVisible` and `ViewResultsInForm` should treat a results form hidden with the main window as still open.

Closing from the tray raises a second problem. Qt quits by itself only when the last visible window closes, and a window hidden in the tray is not visible. I want an `event` override on the main form: after a `Close` event is accepted, it queues `QCoreApplication::quit()` inside a handler guard. It is queued so the close finishes first, and because quit does nothing outside the program's event loop. A query for whether the main window is in the tray (minimised and not visible) is also useful to callers. Tests should cover:
- a dialog going to the tray with the window, and coming back;
- turning the tray off while the window is in it, which should bring the window back;
- closing a form while it is in the tray, which should take it off the window list;
- closing the main window from the tray, which should end the event loop before a guard timer fires.